The folder comparison tool has a few gaps on its command line. /date quietly reads the leading digits of its value and ignores whatever follows, so "/date:2s" becomes 2 ms without any warning. It also cannot tolerate timestamps that differ by whole hours, which happens after copies between time zones or across daylight-saving changes. Items that cannot be compared are never counted as differences, so a run cannot be made to fail on them. The number of threads that read and hash files cannot be set. I want these added, with the usage text and the error messages documenting them.

Today ParseTolerance takes the decimal digits at the start of the /date value, ignores anything after them, and converts milliseconds to 100-nanosecond units. Before it multiplies, it refuses a number whose product would overflow a signed 64-bit integer. A bare /date at the end of the line, or /date followed by another option, is reported as a plain "\t/date" invalid value. Two values are refused the same way. I will replace the parse with a strict whole-number reader that rejects an empty text, signs, units and fractions, and keeps the overflow guard. A trailing unit then fails loudly. I am deliberately not keeping the lenient prefix parse, because silent truncation is exactly what misleads users.

/date then takes an optional second value: whole hours from 0 to DATE_MAX_SHIFT_HOURS (26, the UTC-12 to UTC+14 spread), stored in m_nDateShiftHours. A bad first value names "milliseconds" in the message. A bad second value, or a third value, names "milliseconds,0 to 26 hours". A bare /date becomes valid, and a refused value keeps the earlier tolerance. /strict and /threads <n> (1 to MAX_HASH_THREADS, 64, in m_nHashThreads) take the free IDs 0x20007 and 0x20008 and the flags 0x80 and 0x100. In the keyword table they go in alphabetical order so that "s" still resolves to security, "st" to strict and "t" to threads. The comparison code still has to be checked to see how it consumes the new fields.

The usage text grows to 41 lines. The duplicate copy in the report test has to match it exactly, including the new hours sentence and the wrapped synopsis line. The "two invalid values" case there can no longer use a bare /date, so it switches to "/date:1.5" and expects "(expected: milliseconds)". The console tests should pin down the unit refusal, the shift values given inline and as separate arguments, the 27-hour and three-value refusals, and the overflow messages.